The text record writer repeats the same rules in several places. The string and token writers each cap the field width, wrap to a new line when the field would reach the output limit, and work out how much of the text fits. The integer and real writers each clamp the formatted length, wrap and add the separator. The units and symbols cache loaders and writers are near copies too. A fix to any of these rules has to be made twice and can drift. I want each rule defined once, with byte-for-byte identical output.

Today `WriteString` and `WriteToken` open with the same four steps. They cap `width` at `WidthCap`, take `keep` as the field width minus two (or zero below two), measure the text with `strnlen` up to `keep` (treating a null pointer as empty), and call `WriteLineFeed` when `m_nColumn + fieldWidth >= OutputLimit`. After that they differ: the string writer may quote, and the token writer pads with blanks and a comma. `WriteInteger` and `WriteReal` share their whole tail too. They clamp a length of `sizeof buffer` or more to `sizeof buffer - 1`, wrap on `m_nColumn + length >= OutputLimit`, call `WriteFormatted`, and add a separator when asked. Only the format string differs.

I'll pull the common opening into one private helper. It hands back the kept text length as its return value and the capped width through a reference, because both callers need both values. The number tail goes into a second helper that takes the formatted buffer, the length from `snprintf` and the separator flag. I thought about one helper covering both strings and numbers, but the two wrap tests use different quantities: the capped field width for strings and the actual formatted length for numbers. Merging them would mean a flag or a second code path, which is less clear than two small helpers. The number helper doesn't receive the buffer size, so I'll write the clamp as `length > LineLimit + 1`. That equals the old `>= LineLimit + 2` test because both buffers are declared `LineLimit + 2`. A comment should tie the two together so a change to the buffer size isn't missed.

Ordering is the one thing to check. The old string path measured the text before a possible line feed, and the helper will measure it after. `strnlen` depends only on the text and `keep`, not on the column, so the result doesn't change. The wrap condition and what gets written stay exactly as they are, including the null-text case, a width of zero or one, and output that `snprintf` truncates. Both declarations go into the private section of the header, with a short comment on the field helper: it caps the width, starts a new line when the field would reach column 300, and reports how much text the field keeps.

The units and symbols caches get the same treatment. Each builds a `CacheReader` from the table's `Serialize` and `DeleteAll` plus a text parser, returns FALSE on a null table, and passes `GetSettingPath("panorixPath", key)` to `LoadCacheOrText`. Each writer calls `WriteCache` with a serialize lambda. Two templates in the cache header, keyed by table type and the settings key, cover both. Callers only supply the text-parse lambda. Other tables with their own cache probably could use these templates as well, and that still needs a look.

Tests should pin the output down. A string and a token longer than `WidthCap` should be cut to the kept length. A field that crosses the limit should start on a new line. Integers and reals should wrap, get or omit the separator as asked, and be truncated when too wide for the buffer. The units and symbols tables should load from a current cache, fall back to text when the cache is stale, and end up empty after a half load.